A few small source files can make the preprocessor open an exponential number of files. Each file includes its successor under two different spellings, such as "x/../L1.mml" and "y/../L1.mml". The include set treats those spellings as different files, so twelve levels already reach thousands of opens. A single run should bring in only a bounded number of files. Past that bound it should report an error, not grind on.

Right now the include handler calls included_.insert(path) and returns only when that path was seen before. Any new spelling counts as new, so a tree where each file includes the next one twice doubles the number of paths at every level. There is no limit of its own on that. I don't want to canonicalise paths to solve this, because spellings can legitimately differ, and a chain of distinct files could still grow. A plain cap on how many distinct files one run brings in is simpler: kMaxIncludedFiles = 1024. I check membership first so that repeats stay silent no-ops. Only when the set is already full do I report kTooManyIncludes at the directive, with the searched name as detail, and skip the file. Otherwise I insert it. This needs a new message entry in both the catalogue and the messages header.

The test builds L0..L12 next to directories x and y. Each file but L12 emits a letter and then includes the next file twice. I expect exactly 1 + 1024 letters. Every other token is an error, so the error count should equal the non-letter tokens. The first output line should carry the new message followed by its detail.